The app updater and the news updater each carry their own copy of two routines: the one that runs their reusable window modally and the one that swaps which pane the window shows. Having two copies invites drift. Both updaters should share one behaviour, with nothing visible changing for users.

CSAppUpdater and CSNewsUpdater each have a runModal that does four things. It returns if there is no window or the window is already modal. It sets m_modal, runs ExecDialogCentered, clears the flag, and hides the window if it still exists. The pane-swapping parts of their setPane methods are also line-for-line the same. If the pane changes, the old pane is removed from the layout and hidden, and the new one is added and shown. Then the window's fixed height is set to the pane's size hint. I'm moving both routines into the dialog helpers next to ExecDialogCentered. There, RunReusableDialog takes the dialog and a reference to the caller's modal flag. ShowOnlyPane returns the pane now current, so each caller keeps its own state.

The old code tested m_window after exec returned. A free function has only a raw pointer, so I'll guard it with a QPointer in case the dialog is deleted while it runs. ShowOnlyPane returns current unchanged when window or pane is null, or when the window has no layout.

Tests should pin down three things. Nested runs are ignored. The flag is cleared afterwards. Setting the same pane twice still resets the height and does not re-add the pane.